A new study game is coming, and its games need a selection name of their own, "study", in the journal's games table. Today the journal store turns an integer selection mode into a name through its own private table. That table knows only random, least used, least known and fixed, so a study game would be logged as "random". The stored selection name should say which order a game's tiles actually came in.

Right now JournalStore::beginGame takes an int selectionMode and runs it through a local selectionName switch. In that switch, 2 maps to "least used", 3 to "least known", 4 to "fixed", and every other value falls through to "random". Any new order, such as study, quietly becomes "random" in the games row. The mapping also lives in two places: the drill code already has selectionCaption keyed on the same modes. So the store ends up being the one deciding what the game's tile order is called.

My plan is to have beginGame take the name as a QString and bind it directly. I'm not adding another case to the store's switch. Naming moves to a drill-side selectionName that also knows StudyOrder, and the caller decides what to pass. A study game may not even come from a selection mode at all. The local helper goes away. The header declaration changes, and so do AnswerJournal::gameStarted, LearningAids::gameStarted and the Form1 signal. The lambda in AnswerJournal now captures the QString by value, which keeps it alive on the queued write. A test should check that beginGame stores exactly the string it was given, and that a study game records "study".